The source files do not consistently follow the project's formatting rules. Some lines run past the column limit, some wrap differently from the rest of the tree, and short out-of-class function definitions sit on one line in some places and span several in others. Running the formatter over these files therefore reports changes, which adds noise to reviews and diffs. The whole tree should match the configured style exactly, so a formatting check passes cleanly. Nothing about program behaviour should change.

In the session library file, the constructor call for `lib_.lyrics_` inside `SongStarted` runs past the column limit, which is probably 100. The `SongLoaded` call in `LoadWrd` is wrapped by hand at a point the formatter would not choose. `SessionLibrary::Song()` and `RecentMenu()` are defined at namespace scope with their bodies on one line. The other files have the same mix: one-line out-of-class functions such as `RecentKey`, `NumberText` and the `SessionOutput` accessors, an overlong lambda argument in a test rig, manually packed initializer lists, and an extra blank line between the Qt includes and `<csignal>`. The cause is code written or edited without running the formatter under the current configuration.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again, and only the tool's own output makes the check quiet. That means accepting its choices as they come. Short functions defined inside a class body, such as `ResendPrograms` and `ResetModuleFlags`, stay on one line. Out-of-class definitions get their bodies expanded onto separate lines. The `lyrics_` assignment breaks after the `=`. I will not tune the configuration in the same step, because that would turn a mechanical reformat into a style debate.

Every edit changes only whitespace and line breaks, so tokens and semantics stay identical. A few spots are worth a glance to confirm that, for example the pointer-to-member dereferences in the settings code, where the spacing around `.**` changes. For verification, the build should succeed, the existing session and player tests should pass unchanged, and a second formatter run over the tree should report no further edits. That final point is the one thing a check in continuous integration should enforce.